The GUI tests build the program's windows by including the application header and constructing ProgramWindows directly. That ties every test to the application layer. The tests should set up their windows through a shared test-side helper, so they no longer depend on the application's own startup type.

Each GUI test, including this help test, includes "app/application.h" only to construct a ProgramWindows from a StartupInfo holding the program file and empty arguments. Then it drives MainForm or SettingForm. So test code is bound to whatever the application header exposes. The fix is one test-support header that offers a window holder taking the same StartupInfo. Every test swaps its construction to that type. I keep the constructor call identical, so only the type name changes at each site, both for stack objects and for unique_ptr members.

This file also includes "profiles/profilecatalogue.h". It probably relied on that header or the application header for file-name helpers. Here I include "base/filenames.h" in its place, which other tests do as well. The moved newinifiles header also has to be fixed where it is used. The unchanged tests should keep passing: the settings page still names every general-settings caption.